Loading a sound without asking for streaming keeps it in memory only if it is short. Today that limit is a frame count built on a guessed worst-case sample rate. So a long file at a low rate is decoded to the end, held in memory, and only then turned away. The in-memory limit should be a length of time measured against each file's own rate. Over-long sounds should end up streamed and play at once. I also want tests for two things: a streamed loop repeats sample for sample, and game-thread calls stay correct while another thread mixes.

Today `LoadSound` calls `DecodeOggMemory` with a frame ceiling of `MAX_MEMORY_SECONDS * 200000`. After a successful decode it checks whether `pcm.Frames()` fits within `MAX_MEMORY_SECONDS * pcm.rate`. The first number is a rate-blind guess large enough for any plausible source. The real test comes afterwards, once the whole file is already in `pcm`. An 8000 Hz file one second over the limit is far below the ceiling. It decodes completely, fails the second check, and that work and memory are wasted. The decoder cannot stop early because it does not know the rate when the caller picks the number.

The decoder does know the rate once the stream header is open. So I will change the fourth parameter of `DecodeOggMemory` from `int64_t maxFrames` to `double maxSeconds`. Inside, it turns that into frames from `sourceRate`, clamping negatives to zero. The existing reserve logic and the `OGG_TOO_LONG` path keep working against that local `maxFrames`. `LoadSound` then passes `MAX_MEMORY_SECONDS` directly and trusts `OGG_OK`, so the second check disappears. One rule in one place, applied at the point where the decode can stop. I could instead keep frames and have `LoadSound` probe the rate first. That would mean opening the file twice and leaving the caller to do unit conversion the decoder is better placed to do.

Other callers have to follow. The decoder tests pass 48000 and 799 frames today and will pass seconds instead. Against the 800-frame, 8000 Hz corpus sample, 1.0 s should return `OGG_OK` and 0.099 s should return `OGG_TOO_LONG`. The check for decodable samples compares against `pcm.rate` instead of a fixed 48000. Any other caller of `DecodeOggMemory` still needs a look. The header comment changes to speak of a time limit rather than a frame limit.

For the mixer, a test should build a mono 8000 Hz sine one second longer than `MAX_MEMORY_SECONDS` and load it with no flags. It should assert that `SOUND_STREAM` is set on the result, that `DurationSeconds()` is close to the true length, and that playback has the sine's RMS. That proves the over-long sound falls through to streaming and actually plays. The low rate is deliberate: it is the case the old frame ceiling let through.

Two further checks round this out. In the streamed-loop test I decode the same encoded bytes into memory and compare two seconds of mixed left-channel output, sample for sample, against the decoded file repeated. This pins down that the rewind neither drops nor doubles frames at the seam, which a gap-only RMS check cannot see. The second check drives the device side from a real thread. A small subclass exposes the protected `FillStreams` and `Mix` and constructs the mixer with `true`, probably meaning no real device. That thread mixes continuously while the test thread plays, stops and adjusts thousands of channels, with a looping streamed track mixed in. Looping channels must still report playing. After stopping them, `LiveChannels()` must reach zero within a bounded wait.

A formatter pass also indents access specifiers by two and rewraps long lines across these files. The switch cases in the command handling move one statement per line. None of that alters behaviour. I accept the noise alongside the real change rather than leave the files half-formatted.